When a scaled form is resized, the scaler's realignment touches the whole form's repaint state, not just the container being realigned. Resizing any scaled container therefore probably causes flicker and a full repaint of the entire form. Realigning should rescale geometry and fonts without changing the form's own update state, so resizing looks smooth and costs less.

Right now `Realign` saves `FForm->updatesEnabled()`, switches updates off on the form, lays out every control of the record and re-fonts those that are not data grids and have a font size, and then restores the saved value. `FForm` is the widget passed to the constructor, so this happens for every container, even a small nested one. In Qt, turning updates back on schedules a repaint of the whole widget. Each realign, and a resize can cause several, probably ends in a full repaint of the form. It also fiddles with form state that the scaler does not own. I could move the toggle onto `Container` instead. But that still forces a repaint of the container after every pass. The geometry and font changes already schedule the repaints they need. So I drop the toggle entirely. With it gone, `FForm` has no other use, so the member and its initializer go, and the header changes too. The QObject parent stays `Form`, so the scaler's lifetime is unchanged.

The `FAlignLevel` guard still stops re-entry, and the early return for a hidden container stays. A test should check two things. First, after a resize, control geometry and font sizes still follow the computed scale. Second, the form's `updatesEnabled()` value is the same before and after a realign, including when a caller set it to false on purpose.